Word pictures come out soft on high-DPI screens because they are scaled only to the logical size of the picture well. Opening a picture also lives in the window, which keeps the last one opened between two calls. Pictures should render sharply at the screen's pixel ratio, and picture opening should be separate from the window.

Right now Window::openWordPicture decodes the file, stashes it in the window's picture_ member and returns its size. A later showWordPicture(size) renders whatever was stashed and then drops it. That is hidden state between two calls. It also means FakeWindow has to keep a map of picture sizes by file name, and Game has to combine two results with !picture || !shown. I'd rather Game open the picture through a picture source it is given, and hand it to showWordPicture(Picture*, Size). That keeps Window as pure display. The Qt window can then render with the well's devicePixelRatioF, so the pixmap has device pixels behind the logical size.

Edge cases: a null picture, or one that is not a WordPicture, must show the placeholder and return false. With that, Game only needs to check the single return value before calling reportUnshownPicture. The Game and qorviWendaro constructors both gain the source, and wherever they are built probably needs a look. FakeWindow should return picture != nullptr. A test should pin down that rendering at ratios such as 1.5 and 2 produces that many device pixels while keeping the device-independent size equal to the size asked for.